Satellite findings currently show the orbital position twice when the satellite's name already starts with it, as Enigma2 names do, giving text like "19.2E 19.2E Astra 1KR". Findings should show the position only once, and a satellite with no name should be shown by its position alone.

Right now satelliteText always puts positionText(sat.position) first and then adds the Latin-1 name after a space when the name is not empty. Enigma2's satellites.xml names already begin with the position, so every finding that quotes such a satellite repeats it. The fix belongs in satelliteText itself, not in each finding: if the name starts with the position text, return the name unchanged. Otherwise keep the current form, position then name, or the position alone when the name is empty. The check is on the exact prefix, so a name like "19.2 Astra" does not match "19.2E" and still gets the position in front. That is acceptable, because only a name that carries the same position text is a real duplicate.

The test should run a transponder finding three times: once with an Enigma2-style name, once with an empty name, and once with a name that looks like the position but is not exactly it. In each run it checks the satellite argument in the finding. I also remove the kDiseqcPorts constant, which is no longer used.